When a compiled program yields during a long computation, it does so by sleeping until time 0. Execution reads then report the program as Suspended with a pending timer wait. That is misleading, because the driver delivers the wake at once. Reads should show such an execution as Running, with no wait attached.

Today read_execution takes the stored status. When that status is Suspended, it fills view.wait from pending_wait_of on the continuation, or falls back to stored_wait. A yield is encoded as a Timer wait whose wake_at_ms is 0, so an observer gets a Suspended execution with a timer wait. The driver, though, resumes that sleep immediately. I want to recognise exactly that case, a Timer wait with wake_at_ms equal to 0 taken from the continuation, and rewrite both view.status and view.row.status to Running using the continuation's to_string. I also clear the wait and return early so the stored_wait fallback never brings it back.

I'm doing this at read time rather than changing how the driver stores yields, because persistence stays untouched that way. The comment says this applies to yields outside a group. My check doesn't look at group membership, so I should probably confirm whether a zero-time sleep inside a group reaches this path before relying on that. Tests should pin down three cases. A suspended execution with a time-0 timer reads as Running with no wait. A nonzero timer stays Suspended. Non-timer waits are unaffected.